Conversion scripts generated for a data file cannot say what layout the source was read with. When a conversion reads a file using a connection file's layout, the script written next to the data leaves the source to be read with its own layout. Re-running that script, for example after the folder has moved, can read the file differently from the original conversion. Scripts should carry the source layout when one was used, so that running them reproduces the same read. When no layout was given, scripts should come out exactly as they do now.

Today ConversionSettings holds five things: whether the conversion is fixed-width, whether it is delimited, and the record-delimiter, field-delimiter and text-qualifier representations. FileScriptText turns these into a script with CR LF line ends and a Convert call. Nothing in it records a source layout. My plan is to add a sixth member, sourceConnection, holding the connection file's text. An empty string means the source keeps its own layout. When the member is not empty, FileScriptText writes a comment and then one AddSourceConnectionLine call per line, placed just before Convert. Each line goes through Literal, so the script sets the layout piece by piece. I do this instead of pointing at an external connection file because the script has to keep working after its folder is renamed, and movedFolderStillConverts already checks that.

This test file builds ConversionSettings as brace lists in several places: Delimited(), an inline fixed case filled with "ignored" strings, and three {true, false, {}, {}, {}} literals. Adding the member means each of these should spell out the sixth field, or the structure gets harder to follow. I'll give Delimited an explicit empty last field and add a matching Fixed() helper that all the fixed-width call sites use. The "ignored" strings go away. They shouldn't affect a fixed-width script, so the golden files should stay as they are, though I need to check that.

The current tests should pin down that an empty sourceConnection changes nothing. The existing golden comparisons, the moved-folder run and namesThatBreakScripts, should still pass byte for byte. A further test with a multi-line connection text would need to check three things: one AddSourceConnectionLine call per line, in order and before Convert; quotes in a line escaped properly; and an empty last line not producing a stray call. That last point depends on how LinesOf splits text, which still needs a look.